The mode parameter forms (astrophotography, astro time-lapse, regular/long) each carry their own copy of the same small pieces of logic: converting a tracking rate to an angular speed, deciding whether the connected device can dither, setting the Run/Stop caption on the action button, and a local degrees-per-radian constant. The copies have already drifted in form and are easy to get out of step. Consolidate them so every form answers these questions the same way, drop includes and calls that no longer do anything, and keep what the user sees unchanged.

Today the base form's UpdateState sets the action caption inline, and each form's Retranslate repeats that ternary on ui_->btAction. Dithering availability is computed three different ways: BuildTaskRecord checks for a non-null device that lacks SupportsDithering, BuildParams in the astrophotography form treats a missing device as able, and LoadProfile there uses a ternary. TrackingRateRadPerSec lives in the time-lapse file as a switch over the rate kinds, while PresetSpeedDps in the astrophotography form has a second switch. I'll give the base class a protected ShowActionText and a static DitheringAvailable (a null device counts as able) and move TrackingRateRadPerSec into the base form, declared in its header, built on HV::TrackingRateOfKind times the factor, with HV::kDegPerRad replacing the local constants.

The rewrites must keep behaviour exactly. "out.dithering && !DitheringAvailable()" matches the old null-guarded test, and "DitheringAvailable() && profile flag" matches the old ternary in LoadProfile. The header promises 0 for a kind with no base rate, as the old default branches returned; I still need to confirm that TrackingRateOfKind returns 0 for unknown kinds and that the header it comes from, probably core/az_mount.h, is the right include. UpdateState also calls setEnabled(true) twice while running; one call is enough.

Cleanup follows. The time-lapse and regular/long forms call BuildParams from SetControlsEnabled when enabling, but UpdateState already calls BuildParams(nullptr) whenever it enables controls, so those calls are redundant; whether any other caller relies on them needs a look. The ProfileList->Refresh in the regular/long Open is presumably covered by the shared show path, which I still need to check. Unused includes such as QLineEdit, numbers, and exception_report go. Tests should pin the Run/Stop caption after a language change, dithering being cleared when no capable device is connected while staying allowed when none is connected, and the preset speeds and saved "track" values matching the old numbers for sidereal, lunar and solar rates.